Today a descriptor field changed on a tile in Tiled is thrown away at import. The note says the type's descriptor file counts, so the only way to edit a type is to edit that file by hand. A value changed in Tiled since the export should be written back to the type's descriptor file, as the edit it is. Changes the tool cannot trust should still be named and left alone: the map holds no record of the export, the file changed since, or two tilesets disagree. Roles, weapons and movement modes should also be offered by name. Opening the exported folder in Tiled should open the map.

Right now NoteDescriptorMembers compares each member of a tile's descriptor class value against DescriptorFieldsAsRead of the catalogue type. Any member whose value differs becomes a note ending in "not kept (the type's descriptor file counts)". Nothing ever flows back, so the Tiled round trip is read-only for descriptors. That is why the existing test expects the 'hp' 4→6 change to come out only as a note.

The root of the problem is that a difference on its own is ambiguous. The map may have been edited, or the descriptor file may have moved on since the export (another map's import wrote it). I can only call something an edit when I know what the export wrote. So the import needs the fields as exported. If that record is missing, as in the hand-written JSON case, the difference stays a note, now explaining that the map doesn't say what the export wrote and suggesting a fresh export. If the member still equals its exported value but the file now says something else, the file's value is kept and a note says so. Only a member that differs from both the file and the export becomes a DescriptorEdit, carrying the type, the key, the line text, the file's shown value, Tiled's value and a location label. I prefer this over silently trusting Tiled, because trusting Tiled would clobber descriptor changes made since the export.

Converting Tiled values into descriptor lines needs its own step, DescriptorTextOf. Named enum strings like "9: enemy" reduce to their number, while a bare "77" passes through and "a dragon" is refused. Bools become 1/0 and floats stay as written. Values with a newline or carriage return are refused, since they would inject key lines of their own. An unknown key like worldFTileSpeed is refused too, with the reason in the note. There is also the case of two tilesets editing one field of the same type to different values. Then neither edit is taken and both are named, which DropDisagreeingEdits handles after collection.

Writing the file has to be conservative, so EditedDescriptorLines changes only value lines. When a key appears twice, the reader's last pair wins, so that pair is the one rewritten. A missing key goes in where the reader pairs lines. This matters for files of odd length, where a trailing notice line like "Made with orbix" must stay last and unpaired. A lone dangling key gets its value appended, and an empty file gains the pair. The import command must run WriteDescriptorEdits, including in --dry-run to report. The export should also write a Tiled session opening the map, but only if none exists, because an existing session is Tiled's own.

For naming, the enum tables for behaviour, weapon and movement mode live with the descriptor types. NamedValuesOf maps worldFTileID, useWeapon and worldFTilePlayerMOVE to them, so DescriptorProperty shows "41: bonus (pool)" with propertyType "behaviour".

The tests should pin down several things. The round trip must give no notes and no edits. The hp change must be an edit, "0 hp '4' -> '6'", with no notes. The JSON with no export record must give no edit and the new note. A stale catalogue must give no edit and a "file's value is kept" note. Disagreeing tilesets must give no edits and two notes. The tests should also cover the value-to-line cases table, the line editing with duplicates and odd files, the session JSON fields, and the named members.